The sequence-word scanner and the SELECT-only check have edge cases with no tests yet. A filter ending in the bare word GEN_ID, with nothing after it, is not a call and should be treated as harmless. Text made only of WITH LOCK is no query and must be refused with the usual "only SELECT queries" message. Without tests these boundaries can break unnoticed.

The scanner's table already holds rows that must find nothing: the word in line comments, a double minus read as a comment, a malformed exponent followed by a comment, and the word buried inside longer names. What it lacks is the word as the very last token. When GEN_ID ends the text, whatever looks for a following parenthesis probably reads at or past the end. I want a row, "X = GEN_ID" expecting an empty result, to pin down that a bare trailing name is not taken for a call and causes no trouble at the end of the text.

The statement-kind table has a row that rejects a SELECT ending in a locking clause, and a row that accepts a common table expression named LOCK. Between them sits the case where WITH LOCK is the whole text. With no AS and no query after it, it has to be refused as not a SELECT rather than read as the start of a CTE. Both rows belong beside their neighbours. If either one fails, the scanner or the statement check needs fixing so that it handles the end of the text.